The reference windows (types of withholding, third parties, personnel) each build their grid columns, search captions and edit fields inline, inside the constructor call. The only way to find out which captions map to which database columns is to open a window. That makes it hard to check from a test, for example that every grid column names a real field or that the search captions line up with the grid. I want these definitions readable without building the window, and the windows must look and behave exactly as they do today.

Each of TFrmtyperetenue, TFrmtiersgrille and TFrmpersonnel passes a braced list of caption/field pairs straight into the BrowseWindow constructor. Then, in the body, it passes a second braced list to enableSearch along with a BrowseSearch::plainTable for the table name. The edit windows TFrmtyperetenuemaj, TFrmtiersmaj and TFrmpersonnelmaj do the same thing with their EditField lists in the EditWindow constructor. These lists only exist as temporaries during construction, so the column layout can only be inspected by instantiating a window, and that needs a TDatadeclaration and a live dataset.

My plan is to give each class static accessors that return exactly what it passes today. Browse windows get columns() returning QList<GridColumn> and searchCaptions() returning std::map<QString, QString>, and edit windows get fields() returning QList<EditField>. The constructors then call these. I'm choosing static functions over static data members or namespace-level constants for three reasons. The element types hold QStrings and nested choice lists, so function-local construction avoids static-initialisation order worries. A static member also reads naturally in a member-initializer. And a test can call TFrmtiersmaj::fields() without any instance. The same pattern is needed elsewhere: Tfrmsocietes, Tfrmparamsociete and TFrmTableaurecap get the same treatment, so the headers all need the declarations. TFrmTableaurecap's header also has to pull in the header that defines GridColumn.

The search map's value type is std::map<QString, QString>. I'm assuming it matches what enableSearch takes today, since the braced list converts to it at the call site; I still need to check that signature. Calling a static member in a base-class initializer is fine because it doesn't touch the object under construction.

The values must be copied verbatim, even where they look inconsistent. The search captions use mixed-case field names like "Designation", "code" and "Nomprenom", while the grid uses upper-case "DESIGNATION". I'm not normalising them here, because the search probably builds SQL with these names and a behaviour change doesn't belong in a pure extraction. The same applies to the "Types des Retenue" title, the personnel heading wording, the kIdentifierTypeChoices reference and the hard-coded choice lists ("3:Divorcé" without a space, for instance). The dialog policies also stay as they are: ConfirmThenSaveOnClose for the three reference edit windows and SaveAndClose for the company parameters.

Ordering is another point. GridColumn and EditField lists are ordered, and the grid shows columns in list order, so the functions must return entries in the same order as now. The search captions go into a std::map, which sorts by caption, so any ordering the search combo relies on is unchanged by this move.

For tests, the useful checks are these. Each columns() returns the expected captions and field names in order. Each searchCaptions() key also appears as a caption in columns(). Every fields() entry keeps its kind and required flag, for example CODE as Integer and TAUX as Amount, and the Choice fields carry their choice lists. Each of these should hold without constructing a window. A smoke test that builds each window and compares the grid's headers to columns() would guard against the constructor and the accessor drifting apart later.